The C++ sources in the V4L2 capture code, its test fakes and its benchmarks do not follow one layout. Function and destructor bodies put their opening brace on a line of its own, while classes, loops and conditionals keep the brace on the same line. Many statements also run far past a 100-column width, such as long call argument lists, wide ternaries and the libv4l device-ops initializer. This makes the code harder to read and review side by side. The wanted outcome is one consistent layout across these files, with no change in behaviour.

Today the benchmark file mixes two brace styles. Free functions such as webcamPicture, recordedDeviceIoctl, pixFormat and the two BM_V4L2Mjpeg1080pFrame benchmarks open their body with a brace on its own line, but every for, if and lambda inside them attaches the brace to the line. The same split runs through the fake device helpers, the V4L2Camera internals and the MJPEG decoder. On top of that, several single statements are long. Examples are the webcamJpeg call, the v4lconvert_convert call with its seven arguments, the copyTopDownToFrame call, and the twelve-slot libv4l_dev_ops aggregate. They push well past a 100-column line.

The cause is that the layout was never settled. Each file shows the same mixed habits. I want every function definition to attach its opening brace, the way control statements already do, and every line to fit within 100 columns. I would rather fix this once across the whole project with the formatter than touch it up by hand file by file. A hand edit would drift again with the next change, and a mechanical pass gives a rule anyone can rerun. The formatter's settings probably need updating to match, and that still needs a look.

Wrapping has a few cases worth checking by eye after the pass. Continuation lines for declarations like pixFormat and the fake control helper should align under the first parameter. Long initializations such as the jpeg vector and the src format should break after the equals sign and indent the right-hand side. The libv4l_dev_ops initializer should come out as a grid of three entries per row. Its order must stay exactly as it is, with recordedDeviceIoctl in the third slot, because the struct is filled by position. The ternary in requestBuffers should break before the colon and line the two results up. One-line accessors such as mapping() and requeue() no longer fit within the limit, so they become ordinary three-line bodies.

Nothing here may change meaning. The pass only moves whitespace and line breaks. No token is added, dropped or reordered, and that includes the positional nullptr entries, the casts and the default argument on the fake control helper. Comments stay where they are and keep their wording. The namespace closers and class access labels are already in the target style, and the pass should leave them alone.

Other files change with this one: the fake V4L2 node and step builders, the camera's Fd and Buffers helpers, and the decoder's error hooks all get the same treatment. Anything else in the project that the formatter touches should come along in the same pass. That keeps the tree uniform, rather than half converted.

For verification, the project should build without new warnings, and the existing capture tests and both MJPEG benchmarks should run as before. The libv4lconvert benchmark still skips with the converter's error message if conversion fails. A useful guard is that running the formatter again over the result changes nothing. If the project already checks formatting automatically, that check is the place to pin this down, so later edits keep the layout.